The test helpers put single-line `if` and `while` bodies on the same line as the condition. One example is `if (beimZeigen) beimZeigen(text);`. The rest of the codebase places the controlled statement on its own indented line, so the test fakes don't match the house style. Because of this, any automatic formatting run produces noisy churn in unrelated reviews. The fakes for messages, timed waits and navigation, and the file helpers in the test environment, should follow the same brace-less, statement-on-next-line layout. Their behaviour must stay exactly the same.

The test fakes in this file currently write every short guard on one line. Examples include `FakeMeldungen::zeigen` calling `beimZeigen`, `FakeNavigator::oeffnen` forwarding to `weiter`, and several loops and guards in the wait fake: the search for the earliest `frist` in `naechsteFrist`, the empty check and clock advance in `naechsteAusfuehren`, the counting loop in `alleAusfuehren`, and the break condition and final clock set in `bisZeit`. Functionally these are fine. The problem is purely layout: they disagree with the wrapping style that the formatter applies, so any formatted edit nearby drags these lines along with it.

I'm only splitting each statement onto its own indented line. I'm not adding braces, because the wanted style is the brace-less, next-line form, and braces would create a second kind of churn. I also don't want to restructure anything while I'm in here. It is tempting to merge the duplicated earliest-deadline search in `naechsteFrist` and `naechsteAusfuehren`, but that would mix a behavioural refactor into a formatting pass. The conditions must stay character-for-character the same, including `beste < 0 || e.frist < beste`, the strict `<` when picking the earliest entry, `f < 0 || f > zeit` as the stop in `bisZeit`, and the guards that only ever move `uhr_.ms` forward.

The same treatment belongs in the test environment's `lesen` and `schreiben`, where the open check and its return or write sit on one line. There may be other files with the same pattern that still need a look. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. The one real risk is accidentally pulling a following statement under a condition, so I'll reread each split `if` to confirm that only one statement is governed.